The stats command is slow on large captures. Capture parsing and statistics run one after the other on a single core, and every logged item stalls while the project objects it names come in from memory. Parsing should overlap with project loading, and object lookups should start before the items that need them are handled, so the statistics finish sooner.

Today the stats run calls the input's readCapture and logs each item through HostSession::Log, one at a time. The capture is read ahead into batches on another thread, and Deliver takes a look-ahead callback with a near or far distance. The session has to turn that into cache hints, but only the project knows where objects live. So I am adding a const Prepare(item, bObjects) to HostSession. It asks m_env for the project, does nothing when there is none, and prefetches the ids an item names: the event and every value of a DialogueResolved, or the object of an ObjectNotification. Other item kinds are ignored.

The hint comes in two stages. A far item gets PrefetchEntry, which touches the index slot. A near item gets PrefetchObject, which follows the entry to the object core and its name. Keeping the project-side work inside Project avoids exposing its index to the host. A missing id has to stay harmless: PrefetchObject skips it when FindEntry finds nothing. A test should check that prefetching changes no statistics and that Prepare works with no project loaded.